When the connection under DTLS can take only a few datagrams at a time (a full socket buffer, a slow path), the send side copes by taking a send lock and spawning background tasks to push out whatever is left. Failures on those tasks are only logged. The writer gets no real backpressure: a write can report success before its record has gone. Handshake flights and application records should instead wait in order until the link has room, and nothing should be lost. The writer should be able to either wait in `write` or use `try_send` together with `writable`.

Today the send path has two entry points. `write_packets` is a coroutine that holds `send_mutex` and awaits `next->send` for each datagram. `write_packets_now` tries the lock and calls `next->try_send`. When the lock is held it spawns `write_later`. When the lower connection answers "not now" it spawns `send_rest` with the guard. Application writes go through `write_record`, which also takes the mutex. This means a caller can get `Status{}` while its datagrams are still sitting in a detached task, whose errors only reach a log line. Nothing limits how many such tasks pile up behind the lock. `notify` is a coroutine only because of all this.

I want the send path to be synchronous and to keep its state in the connection itself. `send_packets` numbers, protects and packs as before, then hands each datagram to a single `send_datagram`. That function calls `try_send` only if nothing is already held. Otherwise, or when the lower side refuses, the datagram goes onto a `held` deque and one waiter for writability is started. Because nothing is sent past held datagrams, records still leave in sequence-number order without any mutex. I prefer this to keeping the mutex and awaiting inside it. With the mutex, every caller has to be a coroutine, and the queue stays hidden inside the lock's waiters. A held deque keeps the backlog bounded and inspectable: at most one flight or one application record, since nothing new is sealed while anything is held. It also gives the upper layer a clear signal, `held_gone`, that it can wait on.

`DTLSConn::write` becomes a loop. It rechecks closed state, the handshake and the size limit, then calls `try_write`. If the record cannot be taken it waits for `sent_held()`. A deadline is turned into a fixed instant once up front, so repeated waits don't extend it. `close_conn` now sends close_notify synchronously. It then waits for held datagrams to drain before setting `send_closed`, so the alert and anything queued ahead of it are not cut off. `notify` then simply returns a `Status`.

This test file has to follow the new signatures. `AWarningAlertIsNotEchoed` can assert on `in.notify(...)` directly instead of spawning it and checking the task afterwards. `ARecordThatMustBeProtectedIsNeverSentInTheClear` calls `send_packets` and expects `ErrCipherSuiteUnset` right away, still with zero datagrams sent.

The main new test has to pin down the behaviour under pressure. I'll parameterise over link profiles. A capacity of 1 with no delay lets the link take only one datagram at a time. Capacity 3 with 5ms delay lets a few be in flight. Capacity 1 with an MTU of 300 splits handshake flights into many small datagrams, which exercises the held path during the handshake as well. Over that link the client sends 300 records of 700 bytes, each carrying its index. Every fourth record goes through `write`. The others go through `try_send`, and on refusal the test counts it and awaits `writable()`. The server reads them all, and the test asserts they arrive complete and in order.

`refused > 0` proves the link really pushed back, so the test can't pass vacuously. A final `exchange` in the other direction checks that the connection is still healthy afterwards. The drive limit is generous, five minutes of simulated time, because the slow profiles need many clock steps.